Decoding a picture that a page hands over, through `from_bytes` or `from_path`, happens right on the event loop today. A large or slow-to-decode image freezes every window until it is done. A page that sends many pictures quickly can also pile up encoded data in memory. Decoding should happen away from the event loop, one picture at a time. A page that asks faster than pictures decode should get a clear refusal rather than have the program hold the data. Results meant for a page that has since gone or moved to another document should be dropped quietly.

Right now the `from_bytes` and `from_path` commands call `answer_new` with the result of `from_bytes(...)` or `from_path(...)`, and those run `decode` inline. `from_path` also checks `may_read_files` and then opens and reads the file with `QFile`, still inline. Reading the file, decoding it, and registering the resource all happen on the event-loop thread, so every page and window waits on `QImageReader`. That is the whole problem: the work is cheap for small images and stalls the program for big ones.

I want the decode to run on a background reader and come back to the event loop only to build the resource. The runtime is gaining a `MessageReader` for reading big messages and decoding pictures off the loop. Its `run` takes a job that returns a continuation (`Then`), which is then run back on the loop. I'll derive a small `PictureReader` from it and keep it as its own facility state, so it can carry its own bookkeeping: how many pictures are waiting and how many encoded bytes they hold. Reusing the `AnswerWorker` doesn't fit, because that one is for writing answers out. While I'm here, `image_rgba` should ask `call.runtime.answer_worker()` instead of building the worker through `facility_state` itself.

The budget is 32 MiB of waiting encoded bytes. A request is refused only when something is already waiting and adding its bytes would go past the limit. So a single picture larger than the budget still goes through when the reader is idle, and a page is never locked out entirely. `from_path` doesn't know its size before reading, so it counts as zero bytes. It is held back only if what is already waiting is over the budget, which can happen after an oversized first picture. The refusal message tells the page to try again once earlier pictures are done. The counters are decremented in the continuation on the event loop, before any other check, so a dropped result still frees its share.

The permission check for paths has to stay on the event loop and happen before anything is queued. A refused page should get its answer at once, and the check reads `call` state that a background job should not touch. So I'll split the file reading into `read_file(path)` and keep `from_path` as the check plus `read_file`. The command itself calls `may_read_files` up front and queues only `read_file`. The bytes for `from_bytes` move into a shared vector captured by the job, so nothing is copied twice.

When the decode finishes, the page may have been closed or may have loaded a new document. I'll hold the bridge through a `QPointer<PageBridge>` and compare `current_doc()` with the `doc` captured at call time. If either check fails, the result is dropped and nothing is added to `resources()`. Otherwise the error goes back through `respond`, or the image is added under the captured owner, so its memory is counted then as for any other picture. A refusal from `add` is passed on to the page too. The decoded image travels in a `shared_ptr` so the continuation can move it out.

Tests should pin down several things. Both commands answer with a resource id on success and with the decode error on bad data. A path request without file permission is refused immediately and never queued. A second request that would push waiting bytes past the budget is refused while the first is still decoding, but a lone oversized one is accepted. A result that arrives after the page changed document creates no resource, and the waiting counts return to zero in that case as well.